The log menu tests check copying in two separate test functions. One covers the Copy and Copy All menu items. The other builds and shows a whole window only to check that Ctrl+C in the log copies the current line. I want all the copying behaviour covered in one test, so the suite has no duplicate setup, and menu copying and the keyboard shortcut stay checked together.

Right now `copy()` gets a window from `window()` and triggers `mnuLogCopy`, expecting `Lines[1]`. It then triggers `mnuLogCopyAll`, expecting the lines joined with '\n'. Last, it clears the selection and checks that Copy leaves "before" on the clipboard. `ctrlC()` gets a second window. It shows it, waits with `qWaitForWindowActive`, focuses the log, sets row 2, sends Ctrl+C and expects `Lines[2]`. Both tests share the same fixture and the same clipboard check, so I'll fold the shortcut check into `copy()`, drop `ctrlC()` and remove its slot declaration.

Order matters inside the merged test. The window has to be shown and active before anything else, because the key click needs real focus. I assume showing it doesn't change what the menu actions do, since the menu checks never depended on visibility. The menu Copy check must run while row 1 is still current, so `setCurrentRow(2)` and the key click go after Copy All. Both must come before `clearSelection()`, or Ctrl+C would have nothing to copy. The merged test should pin down four things: Copy takes the selected line, Copy All takes everything, Ctrl+C takes the current row, and with no selection Copy leaves the clipboard alone. Alongside this, the main window tests lose a similar duplicate Cancel check, which `fileDialogFolder()` now covers.